The chain window and the display windows reach into the main window class directly: they include its header, touch its widgets and call its refresh methods. That ties every window to the main window's internals. These windows should depend only on a narrow set of main-window services.

Right now TChainWindow includes ui/fmMain.h. FormShow centres itself on fmMain->frameGeometry(), and FormClose calls fmMain->UpdateDecoder(). The display windows do more than that. They enable and disable mConfig and gbRec directly, call repaint, take IQRWThreadObj, and call UpdateNotebooks and UpdateMChannel. So each of them compiles against TfmMain's whole header and its public members. I plan to add a small interface, TMainLink in widgets/MainLink.h, plus a global MainLink pointer. TfmMain inherits the interface and overrides the needed calls, such as FrameCentre, UpdateDecoder, RepaintNow, the config and record enable accessors, and IQReader. The window creation code sets MainLink = fmMain right after creating fmMain and clears it after destroying it.

The null checks on the main window stay, now made on MainLink instead of fmMain. The files that used to get Defines and DecSeparator only through ui/MainGlobals.h or fmMain.h now need those includes directly. A test should confirm that the chain window still centres on the main frame and that closing it refreshes the decoder. It should also check that nothing crashes when MainLink is null.